The Firebird attachment wrapper repeats the same attach sequence in two places: opening a database and reconnecting after a lost connection. It also repeats the detach-or-release teardown in the destructor and in reconnect. The copies can drift apart. One may get a fix the other misses, or one may handle a failed detach on a dead connection differently. I want the wrapper to keep exactly its current behaviour: the same error texts, including the reconnect prefix, the same connect timeout only for host paths on reconnect, and no leak when a detach fails. Each of these steps should be written once.

Today `FbAttachment::Open` and `FbAttachment::Reconnect` each build a DPB with `buildDpb`, turn the path into bytes with `pathBytes`, call `provider()->attachDatabase`, dispose the builder, and check `st.failed() || !a`. The only differences are these. Open passes no timeout, so the default 0 applies. Reconnect passes `kReconnectTimeoutSeconds` when `FbPathHasHost(params_.Path)` and 0 otherwise. On an attach failure Reconnect puts "no connection to the database: " in front of the status message, but a failure inside `buildDpb` gets no prefix. Separately, the destructor and Reconnect both detach the old attachment and, if the detach status failed, call `release()` so the object is not leaked when the connection is already gone.

The cause is plain duplication, not a bug. It matters because these paths are exercised hard, and the server-backed test fixtures now share one long-lived server. Any divergence between Open and Reconnect would show up as subtle differences after a reconnect.

I'll pull the attach sequence into a file-local helper in the anonymous namespace. It takes the params, a timeout, and a `QString &error`, and returns the `IAttachment *` or null with the error filled in. A helper that writes into `error_` directly would also work. But then it would have to be a member, and it would touch object state before the caller decides to commit. Passing the error by reference keeps it a free function next to `buildDpb`. Reconnect then prefixes `error_` with itself after the helper fails. One small shift follows: a DPB build failure on reconnect now also gets the prefix. That seems fine, even more consistent, but I'll note it.

The detach teardown becomes a second free helper that takes the attachment, detaches it, and releases it if the detach failed. The destructor still nulls `att_` afterwards. Reconnect still calls `dropChildren()` before detaching the old attachment, and only once the new attach has succeeded. So a failed reconnect leaves the old attachment and its children untouched, as now. The helper has to be declared above the destructor, since the destructor uses it. The attach helper sits after `buildDpb`, because it calls it.

No behaviour should change, so the existing tests are the check. Open against a missing database should still report the provider message with no prefix. A reconnect to an unreachable host should report the "no connection to the database:" prefix, leave the object usable, and keep the old state. Destroying an attachment whose server has been stopped should not hang or leak. The shared-server tests that stop and restart the rig probably cover the reconnect and lost-connection paths already.